At startup the splash screen appears only after the main frame has been built and loaded. On a slow load the user sees nothing for a while, and then the splash still stays for its full time on top. The splash should appear at once and cover the frame's build time, so the total wait does not grow.

Right now `run` builds `frmMDI`, calls `load()` and registers it with `SingleInstance::becomeRunningInstance` before it creates the splash. Only then does it start a fixed 1500 ms single-shot timer that closes the splash and calls `afterSplash`. Any time spent in construction and loading is therefore blank screen, and the splash's 1500 ms comes on top of it. I'll create and show the splash first, then build the frame. I'll measure how long the splash has been visible and arm the timer only for what is left of the 1500 ms, clamped at zero so a slow load closes it right away. Keeping the timer rather than sleeping keeps the event loop free.

Building the frame blocks the thread, so the splash would never paint before then. I'll call `QApplication::processEvents()` right after `show()` to get it drawn first. The `startFolder` capture still has to happen before `load()` changes the current folder, which it does. The lambda still captures `frame` by reference, and that is fine because it stays in scope. Worth checking: the splash now sits up during `becomeRunningInstance`, in case that path exits early.